The clerk-flow GUI tests never exercise the adjustments page of a boleto. Nothing checks the whole round trip a clerk makes there. The clerk adds an adjustment from the toolbar, picks its type through the grid's lookup list, types the amount in the cell and confirms. The clerk then removes it again. A regression in any step, such as a lookup button that is missing, a type or direction that is not filled, an amount that is not parsed, a final value that is not recomputed, or a Delete key that removes a stored row, would go unnoticed. A test covering this flow is wanted.

The clerk-flow fixture already drives the real form through the view. It clicks tabs and toolbar buttons, types into grids, answers message boxes, and reads stored columns back from the database. The existing tests cover things like the opening size and the grid columns. None of them touch the adjustments tab (`tshAjustes`) or its grid `dbgAjuste`. So I plan to add one end-to-end test for that page rather than unit tests on the dataset, because the failures I care about live in the wiring between the toolbar, the grid editor, the lookup and the save.

First the test has to land on a boleto whose adjustments may change at all. An association (`IDBPAGREAL` = "S"), a blocked one (`IDBLOQNFFIN` = "B"), one with an advance (`NRLANCANTECIPA` not null), one already in a remittance (`IDSITUCNABP` not "00"), and probably type "2" of `IDTPCTPAGAR` would all refuse the insert. I'll write a small predicate for that and walk the boletos inside `act`. The loop's `Next` runs once more after the match, so I step back with `Prior` to stay on the found record. I assert that a match exists instead of skipping silently. I record the filial, the lançamento and the stored `VRFINALBPAG` before doing anything, so the later checks compare against the real starting value.

The flow itself goes in this order. Clicking `sbtIncluir` must add exactly one row, and the grid's viewport must show a visible lookup button named "gridLookup". The lookup opens a modal `PickDialog`. I handle it from a zero-delay timer, search "taxa" and accept. I set a flag there so the test fails if the dialog never appeared. After that the current row should read "TAXA BANCARIA" in column 1 and "Acréscimo" in column 2. Those strings come from the demo data, so the test depends on that seed.

Next I click column 3, type "12,50" in the Brazilian decimal format and confirm with `sbtConfirmar`. The dataset must be back in Browse and the row count stays one above the start. The stored `VRFINALBPAG` must equal `RoundDec(before + 12.5, 2)`, because an "Acréscimo" adds to the value and the rounding matches how the server computes it. The cell must redisplay as "12,50".

The removal path has a subtle edge. Pressing Delete in the grid, and then typing a character, must not remove a stored row or leave the dataset in edit. Only the toolbar's `sbtExcluir` deletes. I queue "Sim" in `boxes_.answers` and check that the prompt "Confirma a exclusão do registro?" was seen. After that the row count returns to its start and the final value returns exactly to `before`.

I'm putting this in a separate `pag::gui` anonymous namespace after the existing one, so it stays self-contained. Alongside this, the screenshot helper should select a boleto whose value differs from its original, so the adjustments page has rows to show. That is a separate concern and does not affect the test.